Plain, uncompressed AIFF and AIFF-C files always open through FFmpeg today. That costs about a hundred mapped libraries and tens of milliseconds, for a format about as simple as WAVE. WAVE already avoids this because the core decodes plain PCM itself. I want the core to decode plain AIFF the same way: big-endian integer PCM, the common AIFF-C codings (little-endian 16-bit, 24/32-bit, 32/64-bit float), 1 to 8 channels. The output, length, seeking and reported format must match FFmpeg's exactly. Anything the core cannot reproduce, such as other compressions, should still go to FFmpeg.

Today the core's PCM path, OpenPcm, only tries WalkRiffWave. If the walk declines, or the file size is zero, the file is declined and goes to FFmpeg. The PcmLayout it fills carries the channels, rate, coding, endianness, frame bytes, data start, frame count and a plainStereo flag. So the decoder side already has what it needs for big-endian samples. What is missing is a header walk for the FORM container. I will add WalkAiff next to WalkRiffWave, and change OpenPcm to clear the layout and try it whenever the WAVE walk fails.

The walk checks "FORM" with a form size of at least 4, then a type of "AIFF" or "AIFC". It steps through chunks while any of the declared FORM size is left, and it stops at 65536 chunks or at the end of the file. Each chunk advances by its size plus a pad byte when the size is odd. COMM is parsed by a helper that reads at most 22 bytes. That helper takes the channels and bits, and rounds the 80-bit extended rate to an integer from its exponent and 64-bit mantissa. An exponent that would shift past 63 bits is rejected, and so is a rate outside 1..384000 or a channel count outside 1..8. SSND gives the data end (its chunk end) and the data start (after its 8-byte header plus its offset field). A second SSND is refused, which leaves that file to FFmpeg.

The awkward part is deciding when a file is really AIFF-C, the way FFmpeg decides. The FORM type sets the first guess, and an FVER chunk then overrides it: the file counts as AIFF-C only if FVER holds 0xA2805140. Only an AIFF-C COMM of at least 22 bytes names a compression. Otherwise the coding is "NONE". For NONE and twos, the bit depth rounds up to whole bytes, and anything over 32 bits is refused. sowt is 16-bit little-endian. in24 and in32 are fixed widths. fl32 and fl64 are float. Any other tag, and any "wave" or "APCM" chunk, declines the file, because FFmpeg treats those differently. A chunk id of four zero bytes ends the walk once both COMM and SSND have been seen. That copes with trailing padding.

A CHAN chunk carries speaker positions. I could try to read its layout, but the simplest faithful choice is to note that it exists and clear plainStereo. Then a mono downmix of two channels with a CHAN chunk stays with FFmpeg's weighted downmix, as the OpenPcm comment already says for non-left/right pairs. A CHAN smaller than 12 bytes is refused outright.

Frames count from the data start to the smaller of the SSND end and the file size, so a cut file still plays its whole frames. The walk fails when there are no whole frames. I also set an aiff marker on the layout, and PcmLayout needs that field. The readers and converters in the decoder probably need a look to be sure the big-endian and 8-bit-signed paths handle the aiff case correctly. AIFF 8-bit is signed, unlike WAVE.

For tests, I will generate files with ffmpeg in every coding (s8, s16/s24/s32 big-endian, f32be, f64be, s16le) at 1, 2 and 6 channels across several rates. Each should decode, seek and report identically to FFmpeg for every flag set, with a mono downmix of more than two channels expected to be non-native. Hand-built FORM files should pin the edge cases: a wrong FORM size, odd padding, FVER handling, CHAN, a truncated SSND, and unknown compressions. The fuzzer gains FORM heads of AIFF and AIFC so the walk's invariants get checked too.